Application-log writers are threaded by hand through constructors such as the mDNS discovery session, the connection coordinator and the toast watchers. This clutters their signatures and the test setup. Components should log to the "plimo.app" category directly, and tests should still be able to assert on those lines.

Today the mDNS discovery session test fixture builds a LogCapture and passes logs.log() into MdnsPeerDiscoverySession along with the connector, the provider, the facility and the clock. Other components get the same treatment, and some tests use a separate LogRecorder with its own writer(). Once the session logs through the "plimo.app" category itself, the writer parameter goes away and the capture only has to listen. So the fixture builds LogCapture with that category name and constructs the session from connector, provider, facility and clock only.

I am not keeping an optional writer argument for tests. That would leave two logging paths. Capturing by category exercises the real route. The catch is that a category capture sees every emitter in the process. In the toast test the fixture's own watcher also logs, so the expected count becomes two. Tests in this fixture that inspect logs should read through the capture's accessors, and they probably need a look to confirm they still isolate the lines they expect.